The sources no longer match the project's formatting style. Some lines run past the column limit, and line breaks, comment alignment and switch-case indentation drift from file to file. Reformat the sources to the agreed style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the image header, the const overload of Image8::view() sits on one line. That line returns a View8 built from a const_cast of px.data(), with w, h and a stride of w * 4, and it is well past the column limit the rest of the code keeps to. Other files show the same drift. Some long calls and declarations overflow the limit, while some expressions are wrapped early where they would fit on one line. One trailing comment is misaligned. The case labels in one switch are indented one level deeper than the style wants.

I'm running the formatter over the sources instead of hand-editing, so every file comes out consistent in a single pass. For view() const, that means moving the return statement into a braced body and leaving the expression untouched. The body and its sibling overloads must stay token-for-token the same, so nothing about the view's pointer, size or stride changes. Nothing new needs testing. A normal build plus the existing tests, and a formatter check that reports no further changes, are enough.